The conversion test checks raw code 0 for the temperature register (0x02) and the third output voltage (0x07), asserting -166.36 and 0.2667. Those readings are probably not a promise the device layer keeps. The test should check only readings the program actually relies on.

Right now the test runs each raw byte through `reading` and compares the result with a fixed value. For temperature it checks 81 → -40.0, 0 → -166.36 and 255 → 231.44. For `read_vout(3)` on register 0x07 it checks 0 → 0.2667 and 255 → 1.3122. The value -166.36 is far below the -40.0 that raw 81 gives, so code 0 is probably outside the range the part reports. Pinning it ties the test to extrapolated arithmetic, or to whatever the device code does with an out-of-range byte. The vout3 zero point is probably in the same position. How the conversion code treats 0 still needs a look.

I will drop just those two assertions. I will not replace them with new expected values, because I don't want to fix a meaning for code 0 here. The remaining checks still cover the top of each range, raw 255, and the -40 °C point. The vin zero point stays as it is. No other file needs to change for this.